Several test fixtures built on the fake media library each repeat the same temp folder, the same fake library, and the same end-of-test checks that the library was loaded, opened and released in balance without misuse. This duplication should go, so that every such test gets the checks the same way and with the same diagnostics.

AnalysisTest derives straight from the gtest base class and owns its own TempFolder and FakeMediaLibrary. Its TearDown expects lib.balanced() and an empty lib.misuse, but on imbalance it prints nothing, whereas AdmissionTest prints the load, unload, open and close counts. ProjectCompareTest and AdmissionTest carry the same members and checks, and that copying has already drifted. I am moving the members and the TearDown into a shared FakeLibraryTest base in the fake library header, which now pulls in gtest and the test support header, and keeping the richer message.

AnalysisTest keeps its own file() helper. It has the same signature as the base one and so hides it, but it still writes into the inherited folder and registers with the inherited lib, so behaviour does not change. SourceTable stays a member here. No new test is needed. What matters is that every existing test still passes the inherited TearDown, and that an imbalance now reports the counts.